Listing a file's payment rows works in passes of a limited size. A damaged file can carry the same payment number many times over, so it may hold more payments than one pass keeps. When that happens the listing must still give every payment exactly once, in the same order a single pass would give, including when one number's payments are split across passes. Today nothing checks this, and the row-listing test helper cannot choose a pass size, so small or awkward pass sizes are never tried.

The test helper `baris(Dokumen&)` walks the file with `untukSetiapBarisSSP`. For each row it checks that the No cell matches the view's `Nomor` and collects the row. It always uses whatever pass size the walker uses by default, so every fixture fits in one pass and the multi-pass path is never exercised. I give the helper a `sekaligus` argument that defaults to `BarisSekaligus` and pass it on to the walker. Existing callers keep their behaviour, and a test can force many small passes. The walker probably has to take that third argument. The walker's own handling of passes still needs a look, because that is where a number shared by many payments gets cut between passes. The index's new `jumlahNomor`, which counts how many payments carry a number, is probably what it uses to manage that.

I pin the expectation to the walk's own single-pass result rather than to a hand-built list. The property I care about is that pass size does not change the output. The fixture writes 60 payments. Every fourth one gets number 7, which is above every other number, and the rest get numbers 0 to 6 from a seeded `std::mt19937`, so duplicates are common. A free slot is inserted whenever `i % 9 == 0`, so passes must skip empty records.

The single pass must return all 60 rows. I then compare against pass sizes 1, 2, 3, 5, 14, 15, 16 and 60. Payments with `i % 4 == 0` number 15, all carrying 7, the highest number. So 14, 15 and 16 sit just below, on and just above that group's size, and the group falls around pass boundaries in different ways. Size 1 is the most extreme split. Size 60 covers the whole file in one pass. Streaming the pass size on each failing expectation makes a failure easy to place.